Whenever the print system is asked about printers, the calling thread blocks until the CUPS server answers. When the server is slow or silent, that can be for a very long time. This hits the printer list, a queue's paper defaults (read on the GUI thread) and a printer's PPD papers. The result is a frozen window or a print job that hangs. Each of these questions should give up after a bounded wait, and callers should be able to tell "the server did not answer in time" apart from "the server has no such printer or paper". They can then say so, or refuse to print, instead of hanging.

Today ListPrinterDestinations, DestinationPaperDefaults and ReadPpdPapers all reach CUPS through CUPS_HTTP_DEFAULT. They call cupsGetDests2, cupsGetDefault2, cupsCopyDestInfo, cupsFindDestDefault and cupsGetPPD2 directly on whatever thread calls them. Nothing bounds how long those calls take. The header says DestinationPaperDefaults runs on the GUI thread, so a server that never answers freezes the window. The page backend's PaperProblem and PrintPages also stall before a job is even sent. Callers cannot tell an unreachable or silent server from an empty list, because both come back as an empty vector or an empty PpdPapers.

I'll route every question through AskPrintServer with DefaultPrintServerWait(). The work runs inside a callback that is given a PrintServerExchange, and the bool it returns tells whether the answer came in time. Inside the callback I take the connection from exchange.Connect() and pass that http_t through explicitly, instead of relying on CUPS_HTTP_DEFAULT's implicit per-thread connection. That way the exchange owns the connection it may have to abandon.

To do this I split each public function in two. A worker takes the exchange or its http_t*: CupsDestinations(exchange) takes the exchange, and PaperDefaultsOver and PpdPapersOver, which replaces ReadPpd, take http_t*. DestinationsWithDefault gains the http parameter so that cupsGetDefault2 runs on the same connection. Each worker returns the empty result when Connect gives null. A thin public wrapper hands the callback to AskPrintServer.

I could have kept the implicit default connection and just run the old code on another thread. But then a late call would still be using the default connection after the caller had moved on. Passing the exchange's own connection keeps a timed-out question from touching anything shared.

The exchange may outlive the call, so the callback must not capture anything from the caller's stack. Results go into a std::shared_ptr, and on a timeout the wrapper returns a fresh default value rather than reading the shared object the late worker may still write. Inputs are copied into the lambda as well. The printer name goes in as a std::string of its UTF-8 bytes for the PPD, and as a deep copy of the wxString built from wc_str() for the paper defaults, so it does not share its buffer with the caller's string across threads.

Each function gets an optional bool* answered, defaulting to nullptr, so existing callers keep compiling. ReadPpdPapers with an empty printer returns at once and reports answered true, since nothing was asked. The test lister seam is read once on the calling thread and then called inside the exchange, where the server would have been asked. A lister that never returns therefore behaves like a silent server. The header comment should say so.

The callers need updating. The CUPS backend should treat !answered as "no paper problem to report" in PaperProblem, and as a failed, unsent page in PrintPages. The page-setup commands should ask off the GUI thread and report a silent server. Tests should pin down several cases. A lister that blocks past the wait yields answered false and an empty list. A lister that returns promptly yields answered true with its list. An empty printer name in ReadPpdPapers still reports answered. A timed-out question hands back a default-constructed result even if the worker later fills its shared copy.